The bilinear fill currently divides each block sum exactly by the colour's total weight. That is not the rendering we want. The intended output takes the mean in 8-bit fixed point, so it comes out slightly low wherever the weight does not divide 256 (3, 5, 6 or 7). This matters mostly for X-Trans images, whose blocks often have such weights, so their output currently differs from the expected rendering. Bilinear should produce that fixed-point result. The interpolation tests should pin the exact low values so nobody later "fixes" them as a rounding error.

Right now `build_code` gives each missing colour a 64-bit scale of 2^32 divided by the weight, rounded up. `bilinear_rows` multiplies the block sum by it and shifts right by 32. The comment there says this is exact for every sum a 3x3 block can give, so a flat field stays flat at any weight. The intended behaviour is coarser. The scale should be 256 / weight, truncated, and applied with a shift of 8. I'm changing the scale to a 32-bit field, changing the shift, and rewriting the header comment. The comment should say plainly that the low result is deliberate, so the next reader doesn't take it for a slip.

The tests are where this bites. `FlatFieldsComeBackExactlyThroughEveryRoute` includes `raw::kPatternXTrans` in its layouts. It will fail once X-Trans blocks with weight 3 or 7 stop returning the painted value. The Bayer and four-colour layouts it covers only produce weights that divide 256, so they stay exact. I'll drop X-Trans from that list and add a comment saying why the remaining layouts are exact. I don't want to loosen the assertion to a tolerance. An exact equality on the remaining layouts still catches real regressions, and a tolerance would hide whether the fixed-point path is taken at all.

X-Trans then needs its own test that pins the low values exactly. I'll build a 14x14 mosaic, copy a hand-written 6x6 cell into `xtrans_layout`, and paint red 3000, green 6000 and blue 9000. I'll choose sites whose blocks weigh colours 3, 6 and 7, plus one site with weights 4 and 8 as an exact control. I worked the expected values out by hand:
- weight 3 gives 9000·85 >> 8 = 2988
- weight 6 gives 36000·42 >> 8 = 5906
- weight 7 on green gives 42000·36 >> 8 = 5906
- weight 7 on blue gives 63000·36 >> 8 = 8859
The site's own colour must come back untouched. The test will loop over every route that isn't `bayer_only`, so any route reaching the bilinear code is covered. The sites sit at rows and columns 6 to 10, away from the border, which keeps border handling out of the numbers. I should still check that each chosen site really has the weights I computed for that cell.

`EachQualityAndPatternRunsItsOwnRoutine` also checks flat values at (20, 20) for three-colour patterns. For X-Trans at qualities below 2, probably the ones that end in bilinear, that site weighs red and blue 3. So those two channels should be (3·flat·85) >> 8 while green stays flat. Higher qualities keep the exact expectation. I'll compute the expected value from the formula rather than hard-code it, so the link to the 85/256 factor is visible.

Other places may still assume bilinear is exact on X-Trans, such as the ramp tests or anything comparing bilinear output against another route. I need to look at those before I'm done. The new behaviour should show up only where a weight does not divide 256.